Flags in the configuration tool are 16-bit integers compared against shared True (-1) and False (0) constants. This is awkward and error-prone in C++, since a flag set to 1 is not "True". The warning form's accepted answer, and the other flags that follow the same convention, should become ordinary booleans. Behaviour must stay the same.

Right now WarningAccepted is an int16_t. The OK button sets it to True, which is -1. Cancel and reject set it to False. AskDefaultsWarning returns WarningAccepted == True, so any other nonzero value would read as "not accepted". That makes the -1 convention something every caller has to know. The header even says so in its comment, "True = -1". The True and False constants live in the eeprom record header, and I'm deleting them there. So every user has to move at once. That covers ConfigWritePending through FlashUpdate::OnReply and its fuzzer, FactoryConfigValid, FormMain's HexFileLoaded, bUSBLoaded, bPortErrorShown and buttonState_, and ManageButtonStates.

I'm converting to bool outright rather than keeping int16_t with a nonzero check. Keeping the int would leave the type still inviting -1/1 mismatches. Comparisons like "== True" become plain tests. The header comments need to drop the "-1" wording. After that, a search for remaining True and False uses and int16_t flag comparisons probably still needs a look, because leftovers will fail to compile. Tests should pin down that OK makes AskDefaultsWarning return true, and that Cancel and closing the dialog return false, including when the form is reused.